The vehicle pictures tab shows only one picture: the newest, or the one asked for by record number. A user with several pictures of a vehicle cannot step through them and cannot delete the one on screen. They should be able to move backward and forward, see which picture of how many is showing, and delete the shown picture after confirming. All new wording should be in Turkish, like the rest of the tab.

Today TabSheet6Show reads the vehicle's pictures into qry_resimler_, sets currentRow_ to 0 or to the row whose KAYITNO matches showKey, and puts that row's RESIM bytes in the box. The only command beside the box is BitBtn9_ for adding. Nothing changes currentRow_ after that, so the other rows cannot be reached. I plan to add previous and next buttons, a position label and a delete button. Each of these needs Turkish text: tooltips, the "%1 / %2" position format, a delete confirmation that names the position, and a message for when the picture to delete is already gone. I am putting all of these in this strings header next to kBadRecordNumber and kNothingScaled, so the tab's wording stays in one place.

Following the header's existing pattern, I want a named constant for each text rather than literals inside the tab. The row is zero-based, so the position and the confirmation show row+1 of count. A test should pin down the button states. Previous is disabled at the first row and next at the last. When the list is empty all three are disabled and the label is blank. After a delete, the tab should probably move to a neighbouring row, and when the row has already vanished from the database, nothing should be deleted and kPictureGone should be shown.